The sample value types that the providers produce (CPU, memory, disk, volume and the batch that gathers them) sit unqualified beside everything else. Several of their names, such as the battery state and memory pressure enums, are also used by the UI's own view-model types, so code that needs both cannot include both headers cleanly. The render tool works around this with a separate mirror of the figures instead of reading real batches. The sample types should live in their own namespace so every consumer can use them unambiguously. The disk provider must keep behaving exactly as it does now.

The disk provider builds a DisksSample from per-device counters and a list of VolumeSample entries from mounts. For each device that has a current and a previous DiskCounters reading, it calls the file-local ratesBetween helper. That helper gives back DiskIORates, or nullopt when either counter went backwards or the elapsed time is not finite. The rates feed both the per-device DiskDeviceSample and the running total. Volumes are de-duplicated by mount point, then stable-sorted with root first, internal next, and names compared with standardLess last. All of these sample types are named unqualified today, so the file depends on them sitting in whatever namespace it already opens.

The need comes from outside this file. Once the sample types move into a dedicated sampling namespace, the render tool can include the batch header next to the UI headers. It can then map sampling::BatteryState, sampling::MemoryPressure and sampling::NetworkInterfaceKind onto the UI's own BatteryState, PressureLevel and InterfaceKind without name clashes, and drop its hand-kept MachineFigures mirror. The simulated sample generator already spells its CPU, memory and batch types with the sampling:: prefix, and the provider header declares sample() and volumes_ the same way. This implementation file has to agree with that header, or the override no longer matches.

I could open a using-directive for sampling at the top of the file, or add using-declarations for the four types. That would keep the edit tiny. But it brings back exactly the implicit name mixing the move is meant to end, and the header and the generator both already qualify their names explicitly. So I write sampling:: at each use instead. That means the return type of ratesBetween, the sample() signature and its local result, the optional rates, the push_back of the device sample, the lambda parameter types in the any_of de-duplication and the stable_sort comparator, and the push_back of the volume sample. DiskCounters, SampleContext, Mount and VolumeInfo belong to the provider and its platform layer, not to the sample types, so they stay unqualified. The longer names push a few lines past the line-length limit, so I rewrap those calls and lambdas.

Nothing about behaviour should move. The brace initialisers for DiskDeviceSample and VolumeSample keep their member order exactly. That order includes std::min of available against total bytes, the mountPoint == "/" root flag and freeSpace(mount). Getting it wrong would compile silently wherever adjacent fields share a type. The elapsed floor of 0.001 seconds and the default of 1 when there is no baseline stay as they are. So do the incomplete-total rules: a listing failure, or a non-virtual device with no counters or no rate, marks the total incomplete.

Other code probably needs the same treatment: the remaining providers and their headers, any protocol interface that declares sample() returning these types, and tests that name the types directly. Those still need a look to confirm each one compiles against the namespaced declarations. The enum mappings in the render tool rely on every case being spelled; I should check that the default in the interface-kind switch only absorbs kinds the UI really has no counterpart for.

Existing disk provider tests should pin this down unchanged. A first read has no rates, and a counter going backwards also gives no rate and marks the total incomplete for a non-virtual device. Totals are the sum of device rates. Volumes sort root, then internal, then by name, with one entry per mount point. If any test constructs the sample types, it will now have to qualify them, which also confirms the header and source agree.